The test client can only issue the requests its wrapped client calls make, so tests cannot reach the block upload functions the simulated controller now answers. The test client should be able to send any raw S7 telegram over its connection and get back the result code and the answer's bytes. That way upload behaviour, its faults and rogue modes can be exercised.

TestClient wraps Snap7 calls one per test need: ReadClock, BlockInfo, ListBlocksOfType and the rest, each storing the library's result in a small struct. The simulated controller is gaining upload-start, upload and upload-end answers, with refusals, slice sizes and rogue modes such as wrong-upload-id and endless-upload. No Cli_ call the sensor uses sends those telegrams, so tests need a raw path. Snap7 has Cli_IsoExchangeBuffer, which sends a buffer and overwrites it with the answer. It isn't declared where we need it, so I declare it extern "C" with S7API myself.

Exchange copies the telegram into a vector and resizes it to 4096 bytes, so an answer as long as any PDU fits. It passes the telegram's length as size, and on success takes the answer's bytes, size of them. On failure it returns an empty answer along with the code. Tests should pin down that a good upload answer comes back whole, and that a refusal or a broken connection returns a non-zero code with an empty answer.